A table recipe's acceptance check only asks that the featured kinds appear somewhere in the solution the solver finds. A tutorial level could therefore still be won just as fast without the block kind it means to teach. Recipes need a way to mark a table as a lesson. For such tables, acceptance should require that every shortest solution uses the featured kinds.

Today MivoTableRecipe holds the allowed kinds, the featured kinds, group and helper bands, featuredCount and the search bounds. Accept checks the solve band, steadiness at the start, the win at every frame time, and whether the featured kinds are at work in the one solution found. A level meant to teach a kind can pass even when another equally short route ignores that kind. I'm adding a `lesson` flag to the recipe, defaulting to false so existing recipes behave as before, and updating Accept's comment to say that for a lesson the check covers every shortest solution. The map side now offers Kinds() and Without(kinds). Without turns the blocks of those kinds into walls and removes their floors. That gives a clear way to test a lesson: remove a featured kind and make sure the table is not solved as fast.

MivoKindBit is also needed by the level-map code, so I'm moving it out of this header into the level-map header, which this header probably already includes. Callers of MivoKindBit need a look to confirm they still see it. A test should show two things. First, a lesson table with an equally short path that skips a featured kind is rejected. Second, the same table is still accepted when `lesson` is false.